Counting words in a row (phrases of adjacent words) gives wrong results for any text that goes through the Unicode word cutter. That cutter only hands whole words to its sink. It never says what lay between them. So a phrase can join two words that had a sentence end between them, or a word that was too short or too long to count. Runs that use words in a row should see, in order, every word and every gap between words, with the gap's kind. Phrases must then break where the text breaks. Runs that count single words should not change and should not slow down.

Today UnicodeWordCutter passes only words to sink_.Take. Everything else is dropped without a trace. Non-letter ASCII bytes in the fast path are skipped with ++p. Terminators after a two-byte word are stepped over. Separators in Take(char32_t) end the run and vanish. Words that fall below minLength_, go over MaxWordLength, or fail NormalizeNfkc in Emit just return. For a sink that only counts single words this is fine. But a sink that builds words in a row needs to know when adjacency was broken, and by what, whether punctuation or a hard break. Without that, two words separated by a full stop or by a rejected word look adjacent.

I mean to hold a flag rows_, read from setup.Rows() in the constructor, and call sink_.Gap only when it is set. The single-word path then pays one predictable branch at most and nothing else. I could instead always report gaps and let the sink ignore them. That puts a virtual call on every separator byte in the hottest loop, which is the cost the flag avoids. For the same reason, the faster no-rules path under alphabets gets its own row cutter that works from the folded letter masks. It does not route through this byte-at-a-time logic.

There are two sorts of gap. First, every separator character is reported through GapKindOf: the byte in the ASCII fast path, *q after a two-byte or ASCII word, c in Take. Second, a word that is dropped becomes GapKind::Break so that no phrase spans it. This covers words below minLength_ in CutTwoByteWord and in the ASCII path, a run marked tooLong_ in EndRun, an NFKC failure, and a folded length out of bounds in Emit. In the separator case the order matters. The word, or its Break, has to come first and the separator after it, so the assembler sees the sequence as it lay in the text.

Connectors need care. EndRun clears pending_, which holds a hyphen or apostrophe that no word character followed. I will save it as dangling first and report GapKindOf(dangling) after the run's word. That connector really was a gap. In Segment, a piece that holds no letter is a connector sitting between two words. I report it as GapKind::Punctuation rather than dropping it, so the words on either side are not read as directly adjacent. The byte cutter gets the same treatment. Its End reports Break for a rejected non-empty word and Punctuation for a dangling connector. Its separators use a per-code-page gaps_ table.

Other things go with this. StoreSink now packs texts one after another so it can hold a row entry of up to MaxEntryBytes. The cutter factory has to own a RowAssembler when rows are asked for. GapKindOf and CodePageGaps need to exist and agree on the kinds. I should check that EndText still ends in EndRun, so a trailing dangling connector is reported at the end of the text.

Tests should pin down several cases. "alpha. beta" yields Take, then a gap for the full stop, then a gap for the space, then Take. A word below minLength_ between two others yields a Break between them. A trailing hyphen, as in "well- done", reports the hyphen as a gap. An overlong run yields a Break. A segmented run with a letterless piece yields a Punctuation gap. With rows off, the sequence of Take calls is the same as before and Gap is never called.